Imported operations can now be recorded as loaded either one per row or as a run of consecutive ids per sender. The tests still count and inspect DD_LOADED_LOG rows directly, so they miss the ranges and would check the wrong thing. The test helpers need one way to ask which operations a work database holds as loaded, whichever way they were recorded.

The test header declares row helpers like Rows and ExactRows, and the tests use them to check loading with queries such as count(*), count(distinct ID) and max(ID) over DD_LOADED_LOG. The DirectImportTest snapshot also dumps DD_LOADED_LOG row by row with its table, oper and key columns. Once a sender's consecutive ids can be kept as one row in DD_LOADED_RANGES with FIRST_ID and LAST_ID, those checks count too few rows. I'll declare a helper in the header that returns a set of (sender, id) pairs. The implementation unions both tables and expands each range, so the set has no duplicates.

A set fits because a test can then check a size against the expected count and take rbegin()->second as the highest id. That only works because the ids come from one sender. The snapshot then compares expanded pairs, and those match however the rows are grouped. A set also hides an id recorded twice. So the kill test needs a separate check that no two ranges overlap. The header needs <set> and <utility>.